When a remote call passes a large byte array by reference, the reply brings the array back. The client reads it into the reply's payload buffer and then copies it again into the caller's variable. With arrays of many kilobytes this double handling costs time and memory on every call. The array bytes should go from the socket straight into their final storage when the reply has the expected layout. Any other reply must still be read correctly.

Today receiveBlock parses the header, sizes the payload with resizeForOverwrite, and does one receiveExact into it. DataBlock::reader() then wraps that whole buffer, so a returned byte array always lands in the payload first and gets copied out later. To skip that copy, the receive has to know beforehand where the array sits. Its caller has to describe that.

I want an optional description of the expected bytes passed to receiveBlock: how many payload bytes come before the array, how many after, and the variant whose byte storage should take the array. The check is exact: only when before + storage size + after equals the header's length do I scatter-read into three buffers. Otherwise I fall back to the plain read. The block has to remember the placement, so DataBlock gets an optional WireReader::Placement that reader() passes through. It is reset on every receive so a stale placement never carries over.

The length matching is only a guess. A reply of the right size could hold something else at that offset, such as an error or differently typed values. For that case I add gatherPlaced, which copies the storage bytes back into the payload at the recorded offset and drops the placement so a normal re-read works. I default the new parameter to nullptr so existing callers stay the same. Tests should cover three cases: a matching reply, where the array reaches the storage without a copy; a mismatched length, which takes the ordinary path; and a same-length reply with different content, which must decode correctly after gatherPlaced.